The tests that start the built meter program as a separate process have become long and repetitive. Every argument is wrapped in its own string macro, a silent WAV file is assembled field by field, and the first-start check needs a whole parameterized-test setup for three cases. This makes the tests slow to read and hard to extend. I want these tests to check exactly what they check now, but in far less code, so that a reader can see at a glance what each run does and what it must leave behind.

Today `RunLumetra` fills a default `CRun` one field at a time and returns it. `WaitUntilItCatchesTermination` polls /proc/<pid>/status up to 600 times, splits the file into lines and looks for the one starting with "SigCgt:". `WriteSilence` builds the RIFF header with small u16/u32 lambdas and writes 44100 * 4 / 10 zero bytes after it. The first-start test has a `FirstStartCase` struct, a `PrintTo` overload (the only reason `<ostream>` is included), a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Nothing here is wrong. There is simply a lot of scaffolding around a few assertions.

I plan to fold the three first-start cases into one plain `TEST(Program, ...)` that loops over a local array of anonymous structs and uses `SCOPED_TRACE(c.name)`. That lets the fixture class, `PrintTo` and the instantiation go away. The cost is that an `ASSERT_` failure in one case stops the later cases, and the three stop appearing as separate test names. For three short runs, a trace that names the failing case is enough. `TerminationSignalClosesNormallyAtAnyPointOfTheStart` already works this way, so the file ends up consistent.

`RunLumetra` can return braced values: `{}` when the run fails and `{ exitCode, out, err }` when it succeeds. This relies on `CRun` being an aggregate with those members in that order. I also need to check what `exitCode` holds under `{}` compared with the old default-constructed `run`, because a failed run must not look like exit code 0. For the status poll, I will put the `open` in the loop condition. A failed open then ends the loop and returns false, which matches the old early return. I will search the whole text for "SigCgt:" and parse the 17 characters after it: the tab plus the hex mask, and `trimmed()` removes the tab. The silence file becomes a fixed 44-byte header in hex, followed by 17640 zero bytes, and the written size is compared against 44 + 17640. I will expand the comment to state the format, 0.1 s of 16-bit stereo at 44100 Hz, because the header is no longer readable field by field.

Several smaller cleanups follow from the same aim. Argument lists can use plain string literals, since `QStringList` accepts them, provided ASCII casts are not disabled in this build, which I must confirm. Paths go through `QTemporaryDir::filePath` instead of `QDir(folder.path()).filePath`. I will drop the `ASSERT_TRUE(folder.isValid())` checks. A broken temporary folder would still fail later, on the exit code or the file checks, though with a less direct message. The two exit checks after SIGTERM merge into one `EXPECT_TRUE`, and the stored `MsgDecay` is read from a temporary `QSettings`.

What has to stay pinned is unchanged. For each first-start case: exit code 0, a 640×480 screenshot, an 834-byte cv.wsp, the stored device counted from the music mix (device 0 for the plain start), and the four instrument status flags. `--data-home` must put cv.wsp under data/lumetra while the screenshot still lands where it was named. A SIGTERM must end in a normal exit with code 0, both at the notice and while running, and the running case must write MsgDecay 1 and the workspace file.

Other test files in the project are getting the same trimming, so the style matches across them. This file needs no new helpers. Once the tests build, I will run them to make sure all three first-start cases and both signal cases still execute and still report by name when one fails.